The export benchmarks do not show whether delimited (CSV) export memory grows with the row count. Add a benchmark that exports the stock card rows at two sizes, timed against sqlite's own CSV output, so that streaming behaviour and speed on a large table can be checked and regressions caught.

The benchmark file already pairs our exporters against a sqlite baseline through bench::pair and manual timing, for example BM_XlsxItemList. Nothing in it exercises writeDelimited over a large query. The cikkkarton table of the shop fixture is the biggest one, probably about 150 000 rows at the 1/10 scale. It is the right place to see whether the QueryRowSource-to-CSV path streams or builds up state per row. Peak resident size cannot be measured cleanly inside one process across arguments. So I parametrise the LIMIT with 15 000 and 150 000 and note in a comment that each argument should be run alone and the peak RSS compared. If memory is flat, the two peaks should be about equal.

The query orders by id so both sizes read the same prefix. It goes through QueryRowSource with the table name cikkkarton so column kinds resolve the same way they do in real exports. A failed ExportResult becomes SkipWithError instead of reporting a bogus timing. The rows counter confirms that the LIMIT took effect. The related change to number formatting, where whole numbers skip the general float formatting, should show up in these timings, since stock rows are mostly whole numbers.